The test suite has accumulated cases that overlap with others or mostly restate behaviour pinned elsewhere, which makes it slower and heavier to maintain. Trim it back to a leaner set, starting with the INI float text tests, while the behaviour that matters most stays covered.

Right now the IniFloatText group has two tests. FixedSixDecimalsAndStrtodReading checks that DoubleToText writes six fixed decimals, for example "1.500000" and "-0.250000". It also checks that TextToDouble reads the way strtod does: it skips leading spaces, accepts a valid prefix such as "1.5e3x", and rejects "abc" and the empty string. DecimalPointDoesNotFollowTheLocale then exercises the same two functions under a changed locale. I am dropping the first test and keeping the locale one. The decimal point is the subtle point that can regress quietly, while the basic formatting probably gets checked there or by callers anyway. The same pruning is being done across other suites, together with removing helpers and usings that only those tests needed.

Before I drop it, I need to confirm which of its cases are pinned elsewhere. That includes the leading-whitespace skip, the trailing-garbage prefix, and the rejection of empty or non-numeric input. Any case that nothing else covers is a deliberate loss I should be aware of. I also need to check that every include in this file is still used afterwards. After the trim, the suite should still build cleanly and pass.